In the calendar editor, once an event name reaches twelve characters, no key will type anything, even when part of the name is selected. Selecting the whole thirteen-character preset in the add panel's combo box and typing "Gym" does nothing, and selecting the tail of a twelve-character name in the edit panel blocks typing too. A key typed over a selection should replace it, and the twelve-character limit should count only what the key leaves behind.

Right now FrmCalEdit::eventFilter intercepts every text-adding key sent to cboReminders, its line edit, or txtEvent. It reads the whole current text (txtEvent->text(), or cboReminders->currentText()) and swallows the key whenever that text is at least kNameLimit long. It never looks at the selection. A key that would replace selected characters is therefore refused as though it were appending. This blocks the preset "Family, visit", which is already thirteen characters, and a full twelve-character name with its last characters selected.

The fix is to measure the text minus the selected text. For the combo box I'll read from cboReminders->lineEdit(), because selectedText() lives on QLineEdit. I'll keep the same >= comparison, so a key still types only when what remains after replacement is below the limit. Typing goes back to stopping at twelve once the selection is gone. Backspace and refusing longer pasted names at store time stay as they are. I'll also update the comment.

The test should cover both panels. In the add panel, Ctrl+A on the preset followed by "Gym" should produce "Gym". In the edit panel, select the last two characters of "Twelve chars" and type "XYZ": the result should be "Twelve chaXY". That shows the replacement happens and that the limit takes hold again at twelve.